The printing engines each carry their own copy of the same sheet routine: the loop over sheets, the clip art, the name header, the time field, and the optional answer page. The standard and fill-in metrics tables are also duplicated row for row. Glyph codes appear as bare numbers (10, 11, 12, 14, 15, 16), and pictures are looked up by raw form/image strings. Every fix has to be made in several places, and the code is hard to read. I want one shared sheet routine that every engine uses, a single source for the shared metrics rows, and readable names for glyphs and pictures. Printed output must not change.

Today `print00Click` runs the whole standard sheet itself. It returns early unless `CheckBox3` is set. It calls `print03Click`, sets `Label6` and clears `Label7`, and reads the page size. It computes the metrics once and derives the clip-art top (glyphWidth + glyphHeight) and the header top (rowPitch + glyphHeight). Then, for each of `SpinEdit1` sheets, it opens a document and draws clip art if `CheckBox2` is set (calling `print03Click` again first). It draws the name header if `CheckBox1` is set, starts the sheet, and deals up to `SpinEdit3()` problems, stopping at the first null record. It draws the time field if `CheckBox16` is set. If `CheckBox15` is set, it adds an answer page bounded by `pool.dealtCount`, reading `sheetProblems[k + 1]`. The fill-in and decomposition engines repeat this frame with their own cell functions. That duplication is the real problem. The page furniture (`drawClipArt`, `drawNameHeader`, `drawTimeField`) lives in this file only because this engine happens to own the loop.

One option is to move only the furniture helpers into a shared header and leave each engine its own loop. That still leaves three copies of the ordering logic, the label toggling and the `dealtCount` bound, and those are the parts most likely to drift. Instead I'll describe an engine as a small constexpr table of function pointers: layout, problem origin, problem drawer, answer origin, answer drawer. A single `printSheets` in the sheet frame will walk it. The answer origin has to be a separate slot because decomposition has its own `decompositionAnswerOrigin`. For the standard engine, both origins are `standardCellOrigin`. The layout function wraps `standardPageMetrics` through `gridSheetLayout(..., false)`. I still need to check what that flag selects and confirm that `false` reproduces today's clip-art and header tops for this sheet.

The metrics table goes into the shared header as `kStandardMetricsRows`, next to a `metricsForItem` lookup that replaces the three copies of the find-row-or-empty loop. The fill-in rows are exactly the standard rows minus items 10 and 11, in the same order. So I can build `kFillInRows` at compile time by filtering, rather than keeping a second literal table that could fall out of step. The division override for item 3 with `shurui` 12 to 14 stays local, because it applies only to the standard engine and must still be checked before the table lookup.

The bare glyph codes become named constants: 10 becomes `kEquals`, 11 `kPlus`, 12 `kMinus`, 14 `kDivided`, 15 `kCircle` and 16 `kBox`. The `value >= 0 && value <= 9` checks go through `isDigitCode`. In the decomposition engine the old check was `digit <= 9` with no lower bound, so I should confirm that switching to `isDigitCode` doesn't change which underlay texts print. Picture strings such as "TForm1.Image6" move behind named constants in a picture-names header, and the `clip_art.h` include disappears from each engine.

Several edge cases must survive the move. `print03Click` runs once up front and again per sheet only when clip art is on the problem page, not on the answer page. The deal loop must still stop at a null record. Answers must stay bounded by both `SpinEdit3()` and `dealtCount`. The labels must end cleared. Any engine whose item has no row must still get default `PageMetrics`.

Tests should pin metrics per item for the standard and fill-in tables, including the division override. They should check that the filtered fill-in table matches the old eight rows exactly. They should record canvas calls (beginDoc/endDoc counts and stretchDraw rectangles and pictures) for combinations of `CheckBox1`, `CheckBox2`, `CheckBox15` and `CheckBox16`, including an empty pool, and compare them with the current output.